Every test that resets the catalogue and settings currently leaves a monitor that runs a full search when it starts, because no "lastEventId" is stored. That search overlaps with the changes the tests make, so it distorts stream-only tests such as the burst tests. After a reset, a monitor should resume from the stream, as it would after a completed search.

Today resetCatalogueAndSettings removes the monitor's settings keys and sets only "completedWizard" before it empties the project tables. With "lastEventId" gone, the monitor probably treats every start as one that needs a search. For tests that follow the live inotify stream, that search races with the changes the test makes and muddies what the stream alone produced. Clearing the key in each such test is not a good fix, because the reset helper is meant to be one shared fresh start. So I want the reset to store a fixed event id, as a finished search would leave it.

I will expose that id as a public constant on MonitorHarness, completedSearchEventId = 1000, so tests can refer to it, and I will update the header comment to describe the new state. Tests that do want a first search, such as the crash child that runs the wizard's search, must clear "lastEventId" after the reset. A test should check that a monitor created after the reset starts without searching.